The office process we launch for spreadsheet work inherits the user's environment almost unchanged. When that environment has an ASCII character type, as with LANG=C, POSIX, no locale at all, or a UTF-8 locale that is not installed, the office cannot open our templates, whose file names are Cyrillic. The launched office should always run with a UTF-8 character type. It should keep the user's language, time, number and message settings wherever it can, and should prefer the UTF-8 form of the user's own locale over a generic one.

At the moment OfficeProcess::launch walks the global environ and copies every entry except TMPDIR= and SAL_USE_VCLPLUGIN=, then appends its own values for those two. Whatever character type the user has reaches the office unchanged. On a server or in a container running with LANG=C or with no locale variables at all, the code set is ASCII. The office then cannot decode our Cyrillic template names, and opening them fails. The fix belongs before the filtering step. I want a pure function that takes a list of "NAME=value" entries and returns a list whose LC_CTYPE resolves to UTF-8, plus a predicate, HasUtf8CharacterType, that says whether a list already does. Both go in a new environment/utf8environment header. launch then iterates WithUtf8CharacterType(ProcessEnvironment()) instead of environ, which lets me drop the extern declaration and the strncmp calls in favour of QByteArray::startsWith. I still need to check that ProcessEnvironment returns the process environment in its original order.

The obvious shortcut is to force LC_ALL=C.UTF-8. That would throw away the user's messages, dates and number formats, and the office would start producing different output. Appending LC_CTYPE=C.UTF-8 on its own also falls short, because a non-empty LC_ALL overrides every category. So when LC_ALL holds a non-UTF-8 value, I turn it into LANG with that value. I drop the old LANG and every other locale-category variable, since LC_ALL was overriding them anyway, and then add LC_CTYPE. LC_TERMINAL is not a locale category and has to survive this. Untouched entries should keep their relative order, and the rebuilt LANG and LC_CTYPE go at the end.

A locale name that ends in .UTF-8 is not proof of anything. If the machine lacks xx_XX.UTF-8, the C library falls back to C, which is ASCII. The check therefore has to ask the system whether the resolved locale exists and what its code set is, probably through newlocale and nl_langinfo(CODESET), and not look at the string. An empty LC_ALL= counts as unset, which is how the C library treats it. An existing ASCII LC_CTYPE such as POSIX is removed rather than duplicated, and its replacement goes at the end. When a change is needed, I first try the UTF-8 form of the user's own language, so en_US.ISO-8859-15 becomes en_US.UTF-8 if that locale is installed. Otherwise I fall back to C.UTF-8.

An environment that already resolves to UTF-8 must come back byte for byte identical, whether that comes from LANG or from LC_ALL. I don't want to rewrite a working setup.

The tests are data-driven, with one row for each of these cases: UTF-8 LANG or LC_ALL left alone, a missing locale, C, nothing set, empty LC_ALL, ASCII LC_CTYPE replaced, LC_ALL dissolved with an unrelated LC_TERMINAL kept, and same-language preference. Each row compares the exact output list. The same-language row depends on the host, so its expectation is built by asking HasUtf8CharacterType whether en_US.UTF-8 exists. Every row also asserts that HasUtf8CharacterType holds for the result, so the rewrite is checked against the predicate the office launch relies on.